Two problems in how Packwell's writers and readers treat files. First, a path the caller passes to CompressRIFFile, DecompressRIFFile or CreateFFLFile should mean exactly what it says on Linux. A "\" is part of a name and letter case counts. A Save As to ".../bs/sub\evil.rif" must not overwrite an existing ".../bs/SUB/evil.rif". Second, a write that goes past the process's file-size limit must not kill the program mid-save. The write should fail and report why (EFBIG), leave the old file as it was, and leave no temporary file behind.

The game's naming rule treats "\" as the separator and matches names in any case. It is right for names read out of game files, and probably wrong wherever a caller's own path reaches it. If CompressRIFFile, DecompressRIFFile or CreateFFLFile push a caller path through that resolver, "bs/sub\evil.rif" turns into "bs/SUB/evil.rif". A Save As then silently replaces a different, existing level. I still need to trace where the entry points decide which rule applies. The fix is to keep the game rule for names taken from files and use caller paths verbatim.

Concretely, with only "bs/SUB/evil.rif" on disk, I expect these outcomes. Writing to "bs/sub\evil.rif" creates a file literally named "sub\evil.rif" inside "bs". Writing to "bs\SUB\evil.rif" creates a single file of that name directly in the test folder. Writing to "BS/sub/evil.rif" returns -1, because no folder of that case exists. In every case the precious file keeps its bytes. Reading must follow the same rule: DecompressRIFFile on "bs/sub/evil.rif" returns null with kErrorFileMissing rather than finding "SUB". A name holding "\" must also open for reading, so the test reads each written file back and compares it. An archive created at "bs/sub\pack.ffl" must be a regular file of that name, with nothing appearing as "bs/SUB/pack.ffl".

The second problem is SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The atomic writer would then never get to remove its temporary file or report anything. One way out is for the program to set SIGXFSZ to ignored at startup. That depends on every host doing it, and a library cannot assume that. So the writers themselves must make the oversized write come back as an error, with errno left at EFBIG. I lean towards blocking the signal for the calling thread around the write and discarding any pending instance afterwards. That is less intrusive than changing the process-wide disposition, though I still have to check it against every writer path.

Three writers need this: writeFileAtomically, which must return WriteResult::WriteFailed with errno EFBIG; CompressRIFFile, which must return -1; and the FFL archive. For the archive, AddData may still succeed because the data is only buffered, and the failure shows up when CloseFFLFile returns 0. In all three, the temporary file has to go and the target has to keep its old contents.

The test for this has to run each writer in a forked child. Lowering RLIMIT_FSIZE and forcing SIGXFSZ back to SIG_DFL would otherwise wreck the test runner. The child sets a 16384-byte limit, tries to write 200000 random bytes over a 3000-byte old file, and exits 0 only if the failure was reported. The parent checks four things: the child exited rather than being killed, its status was 0, the target still holds the old bytes, and the folder has exactly one entry. The cases sit in a table of names and std::function callbacks, so the file needs <functional>. I still need to check that fork, waitpid, setrlimit and std::signal have their headers included.

Both tests go at the end of the existing RifFileTest suite, reusing its m_dir, writeFile, readFile and testdata helpers. Each case runs under SCOPED_TRACE so a failure names the case or writer involved.